Several statements in the synth voice code, such as the pluck setup and the FM depth and modulation expressions, run wider than the project's narrower line-length limit now applied across the sources. They should be rewrapped to fit that limit so the file matches the formatter's output, with sound generation left exactly as it is.

Today the constructor builds each layer's pluck in a single `plucks_.emplace_back` call whose ternary starts a new line before the `?`. The voice code computes the FM `depth` and `modulation` on lines that fit the old width but run past the narrower one. Nothing in the logic is wrong. The random phase for saw and square, the `std::make_unique<PluckedString>` call for `Wave::Pluck`, the exponential decay of `fmIndex` over `fmDecay`, and the division by `kTwoPi` before `modulators_[index].next` all stay the same. Only the line breaks change.

I'll let the formatter do the wrapping instead of breaking lines by hand, so this file agrees with the parser and writer files being rewrapped under the same setting. That way, later format checks produce no churn. The edge I watch is that the reflow only moves tokens: no operands reordered, no parentheses added or dropped in the conditional expressions. No new test belongs to this file. The existing rendering tests should still pass unchanged, which confirms the reformat altered no output.